The comment above DocumentItems has one line that runs too long, since "all the keys are summed (in" was pushed onto it. Rewrap the comment so every line keeps the width of the rest of the file. Only the comment's layout changes, not its wording or any code.

The block comment before DocumentItems explains how a customer key's item is formed. Receipts without a VAT key pay each key its share of their sum. Or, with keyed receipts paying the whole gross when it is not 0, unkeyed ones pay all that the key still owes. So the grosses of all keys are summed, in whole fillér, before the key's own rows are walked. The wording is correct, but one line clearly overruns the width the neighbouring lines keep, and the line after it is short. Lines like that are awkward to read in narrow editors and side-by-side views.

I will only move the break so that "so the grosses of all the keys" ends the long line and "are summed (in whole fillér, a handful per document)" opens the next. Every word stays as it is, and nothing executable changes. The other comment lines already fit, so I leave them alone. There is no behaviour to test; compiling is enough to confirm nothing else moved.